When the process runs under a file-size limit and a recording grows past it, the kernel's default action for SIGXFSZ kills the program outright, and the open recording is lost. Instead, the write should fail, the writer should report the error, and what has been written should be kept.

InstallTerminationSignals currently routes SIGTERM and SIGINT to OnSignal with SA_RESTART, so those signals only wake the event loop. It does nothing about SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel raises that signal, and its default disposition ends the process with no orderly shutdown. If the signal is ignored, the same write instead fails with EFBIG, and the writer probably already handles a failed write by reporting it and keeping the file. So the simplest fix is to set SIG_IGN for SIGXFSZ right in this function. A handler that does something is not needed, since the error code already carries the information. The function's boolean result should also fold in whether that sigaction call succeeded.

The header comment describing the installed handlers needs a sentence about SIGXFSZ. A test should send SIGXFSZ to a running program after start-up, wait a moment, then send SIGTERM. It should check that the exit status is 0 and that the log stays clean, which shows the signal neither killed the process nor left errors behind.